Every reader test sets up its own library environment by hand. Each one names the managed object model, resets the shared data center, registers the record classes and creates the Documents folder, then undoes some of that in its teardown. The copies drift: some reset defaults or the web engine and some don't. The tests should share one setup that restores everything, so that state from one test can't leak into the next.

Today the encoding chooser fixture's SetUp names the model "Tomelet" through WPJFMConfiguration and calls WPJFMDataCenter::resetSharedCenterForTesting. It also calls CHMRegisterRecordClasses and creates home.documents(). Its TearDown clears the current document, runs UITest::TearDown, and resets the data center again. The same block appears almost word for word in other reader tests. Some of those also reset user defaults, the web engine factory or the body font size, and each one undoes a different subset. I'm moving all of that into a shared reader environment object that acquires the state when it is constructed and restores it when destroyed. Options say which parts a test needs: library, web engine, font size. A Defaults choice says how user defaults start, and this test uses Empty.

In this fixture the environment becomes a member constructed with the library option, and `home` becomes a reference to environment.home, so the existing uses of home don't change. Member construction order matters: `environment` has to be declared before `home`, and before `record` and `window` so that it is destroyed after them. The SetUp override goes away entirely. TearDown keeps clearing the current document before UITest::TearDown. Restoring the data center should now happen when the environment is destroyed, and I still need to confirm that the environment's destructor does that and that running after UITest::TearDown is fine. The configuration include is dropped, and the data center include stays because the tests use it. The existing encoding tests should pass unchanged, which shows the shared setup is equivalent.